The history store and its callers still reach their low-level helpers through several separate namespaces, and some of them through none. File locking and text encoding sit in one place, ANSI conversion in another, and the clock, date formatting and the file error type are unqualified. The site query view and its labels are also unqualified. These are now gathered into one platform layer and one query layer. The history code should be moved onto them. Saving, reading and trimming history must behave exactly as today, including the encodings written and the errors thrown.

The history store is written against helpers spread across several namespaces. File access and encoding come from `textfile`: `LockedFile` with its `Writer`, `decodeText`, `encodeText`, `detectEncoding`, `TextEncoding`, `createEmptyFileIfMissing` and `appendLine`. The code-page conversion `fromAnsi` and `toAnsi` comes from `text`. `EFileError`, `defaultDateTimeText` and `localNow` are used unqualified, as are `SiteQueryView` and `SiteLabel`. Those helpers now live under a single `platform` namespace, and the view types under `query`. The old spellings no longer resolve, so this file has to follow.

I am choosing to spell the new namespaces out at every use. A namespace alias such as `textfile = platform` or a using-directive at the top of the file would be shorter. But the alias would keep the old, misleading names alive in a file that is meant to leave them behind. A blanket `using namespace platform` inside the store namespace risks quiet ambiguity, for example with `splitLines` or other local helpers, and it hides where each call goes. Explicit qualification costs a little line width: `SaveToFile` needs rewrapping. In return, every use of the lower layer is visible in the source.

Behaviour must not move. `readAnsiHistory` still scans in `kChunkBytes` chunks and shows at most `kShownLineBytes` of each kept line. Once the total exceeds `kHistoryRetention`, it rewrites the file from the oldest kept line through `writeKeptLines`. `readMarkedHistory` still decodes the whole file and keeps the newest `kHistoryRetention` lines. It writes them back as ANSI only when `fromAnsi(toAnsi(kept))` equals `kept`, and otherwise re-encodes them in the file's own encoding with its mark. The change is naming only, but I will double-check each renamed function. Each must be the same function and not a similarly named one elsewhere in `platform`, especially `encodeText`'s third argument and the `LockedFile::Open::ToRead` mode.

The thrown error matters. `ReadHistory` throws on a name that is not a history file name, and `SaveToFile` lets file failures propagate. The tests catch these by type. So the error must be `platform::EFileError` itself, not a separate class left behind, or those `EXPECT_THROW` checks would stop matching. The same goes for `localNow`: the history tests and the save fuzzer override the clock with `platform::ScopedClockOverride`. The store must read the time through `platform::localNow` so the override still reaches it and the stamp stays deterministic.

Outside this file, the history tests need their fixture types qualified: `query::SiteQueryState`, `platform::ScopedFormatLocale`, `platform::ScopedClockOverride` and `query::SiteLabel`. Their ANSI expectations need to use `platform::toAnsi`. The history-save fuzzer and the site-list fuzzer need the same treatment for `writeFileAtomically`, `readFileBytes`, `codeUnitBytes`, `markLength` and the text codecs. Other store files probably use the old names too. They will turn up as compile errors, and I will fix them the same way rather than leave a compatibility shim.

No new test is needed, because nothing observable changes. The existing history tests should pass unchanged apart from the names. They cover the first record written as one ANSI line, the exact-midnight stamp, value truncation to `kHistoryValueLength`, line breaks kept inside one record, and both the missing data directory and the directory-in-the-way cases throwing `platform::EFileError`. The save fuzzer's checks still matter: earlier lines are untouched, and the appended record matches `HistoryRecordLine` after an ANSI round trip when the file has no mark. They are what would catch a wrong function picked up under the new namespace.